Each search pays costs it does not need to. The whole spelling list is loaded whenever Spelling is 1, even for searches that never propose words. When a word-map block has to grow, its old records are copied into the new memory and then overwritten by the next read, and the new memory is faulted in page by page as the read fills it. The small record decoders are out-of-line calls in the scoring loops. Searches should get faster with results, error pages and messages exactly as they are now.

Today open_index_files opens the page data, the page text and the word map, and when Spelling is 1 it finishes with load_spelling_file, which reads the whole list up front. read_wordmap_block reads the little-endian count and caps the record count by what the file still holds. When the count exceeds the block's capacity it reallocs the records buffer and then freads over it. The decoders for word-map postings and page-text records live in this file as ordinary functions built on a local read_le helper, together with the field-offset constants and a static_assert that the four fields make up a record.

Wasted time goes to three things. Loading the spelling list is wasted whenever the search ends up proposing no words. The realloc copy in read_wordmap_block is wasted because the old records are read again straight after. The decoders run once per posting, and as out-of-line calls in another unit the compiler probably cannot inline them into the scoring loop.

For the spelling list I split the work. open_index_files calls open_spelling_list, which only opens and checks the list, so a missing file should still finish the page at the same point it does now. The actual read moves to read_spelling_list, which the search calls only when it will propose words. I still need to check that open_spelling_list keeps the current messages and return values. For the word map I replace realloc with free followed by platform_malloc_prefaulted(bytes, false), so the new buffer is mapped at once and nothing is copied. I also call platform_use_huge_heap first thing in open_index_files so that the search's tables and buffers land on huge pages. I considered keeping realloc and only prefaulting afterwards, but the copy is the part that is pointless.

The failure path changes. realloc left the old block intact when it failed; now the block is already freed, so I reset records to null and capacity to 0 before allocating. If the allocation fails, or bytes exceeds SIZE_MAX, the block is empty and kWordmapNoMemory comes back. free_wordmap_block still works on that state. I have to look at whether any caller used the old records after a NoMemory result.

The decoders (decode_wordmap_record, wordmap_posting, page_text_record_size_valid, decode_page_text_record) and the offset constants leave this file, probably for the index header as inline functions. There they use read_little_endian, which is also what the count read calls from now on. The static_assert on the record layout should go with them. I need to confirm that read_little_endian assembles bytes exactly as read_le did: the last byte is most significant and the first byte ends up lowest. That matters for the page, the text offset and the word id, which takes size - 1 bytes with the variant in the final byte.

Tests should pin down several things. Decoding must give the same score, zones, page and text offset for known records. Page-text record size checks must keep their bounds. Reading a small block and then a larger one must return correct records after the buffer is replaced. A count larger than the file must still be capped. The no-memory path must leave a block that can be freed. A missing spelling file must still produce its error at open. Searches with and without word proposals must give the same output as before.